When the probe's X connection is lost in the middle of an Xlib call, we ask Xlib to hand control back to the function that hit the I/O error rather than exit the process. That function then releases the display's lock, but Xlib's error path can still leave the display held, so any other thread that later tries to lock it blocks forever. After such an error the display should be exactly as the caller held it, with nothing from the error path left behind. A regression test should prove another thread can still take and release the display's lock.

The probe registers an I/O error exit handler that returns to the caller instead of exiting. The function that met the error then unlocks the display as usual. The risk is that some part of Xlib's I/O error path still holds the display lock afterwards, so the display stays held for the thread that met the error. I want a test in this file that reproduces that directly. It opens a display, installs a no-op I/O error handler and our returning exit handler, and shuts down the socket behind `ConnectionNumber`. An `XSync` then drives the error, and I put the previous handler back. A second thread does `XLockDisplay`/`XUnlockDisplay` and sets an atomic flag. The main thread polls for up to 10 seconds. If the lock is never taken, that thread is blocked for good and can't be joined. I detach it, leave the display to the process's end, and fail with a clear message. Otherwise I join it and close the display.

The test needs the Xlib locking calls and the handler declarations. Xlib's macros clash with Qt's, so the private locking header has to be included after Qt's headers, next to the xcb include, with a comment saying why.

While I'm here, `SilentServer` keeps a `std::thread` member only so `Listening()` can ask `joinable()`. That thread is never joined, because the child runs end by `exit()` and the destructor is deleted. Holding a joinable handle suggests a join that never happens. I'll detach the thread where it starts and keep a plain `m_listening` flag. The flag is set only after bind and listen succeed, so `Listening()` still reports false on those early returns. The comments should then say the server and its thread are left to the process's end.